The `arg` and `argd` commands disagree with the polar display for a negative real value whose imaginary part is negative zero, for example -1 after `conj`, or an entry of -1,-0. The polar display shows +180 degrees. The commands probably give -pi or -180. Every place that reports an angle should use one principal argument in (-pi, pi], with 0 for zero.

`format_polar` currently works out its angle inline. It treats any zero imaginary part as +0 before calling `std::atan2`, and it returns 0 when both parts are zero. That way a negative real value shows at +180, never -180. The arg commands probably reach the angle another way, likely through `std::arg` or a bare `atan2`. Those honour the sign of a negative-zero imaginary part, so `conj` of -1 would come out as -pi. That needs checking. The rule lives only inside the formatter, so nothing else shares it.

I'll move the rule into a single inline helper next to the `Complex` alias. I'll make `format_polar` call it, and make `arg`, `argd` and `argp` use it too. One definition keeps the display and the stack results from drifting apart again. Copying the check into each command would just recreate the problem. The edge cases are zero, which gives 0, and a negative real with either sign of zero imaginary, which gives +pi. Tests should pin `-1 conj arg` to pi and `-1,-0 argd` to 180, alongside the existing `arg_of_zero` and `arg_of_minus_one` cases.